When the Host LogLevel setting is set above what an int can hold, such as 4294967295, the log writer ends up logging errors only instead of everything. A level that large should mean "log everything", so level-0 notes, like the count of skipped items, are not lost.

CLogWriter's constructor reads Host/LogLevel into an unsigned long long and sets nLevel with a plain static_cast<int>. A value like 4294967295 wraps to -1. That is the same -1 the constructor uses when no level is configured, so whoever writes "as high as possible" gets the quietest setting. The other place that reads this setting, SetUpLog, casts the same way, and there the wrap drops the plug-in's level-0 note about skipped items. That note is what makes a share partial.

My fix is to clamp to INT_MAX with std::min before the cast, which needs <algorithm> and <climits>. I prefer this to rejecting the value or falling back to a default, because a huge level plainly means "everything". Values up to INT_MAX come through unchanged. SetUpLog needs the same clamp. Tests should check that LogLevel = 4294967295 gives nLevel INT_MAX and that the end-to-end run still reports the skipped-item counts.